The add operation's inputs are described in two vocabularies. The comment on FilesToAdd calls each line a "file specification", and Collect() follows that wording, but the user-facing error already says "no file named". People reading or maintaining the code have to translate between the two. Each line should be called a name, in both the header comment and the code, so the terminology is consistent. The add operation's behaviour and its messages must stay exactly the same.

Collect() splits FilesToAdd at line ends into a vector called specs, skipping empty pieces. If nothing is left, it fails with kBadRequest and "no file named". It then resolves each spec with fs_.Absolute. A path with no wildcard in its last component is kept as it is. A path with a wildcard is expanded through fs_.ListFiles, and each result is joined to its directory. The public comment on FilesToAdd also says "file specification". Elsewhere the wording is about names, so I am renaming the container to named and the loop variable to name. I am rewording that comment to "One name per line" and keeping the rest of its description: a file, or a directory plus a DOS pattern in the last component, not recursive.

There is one snag. The wildcard branch already has an inner loop variable called name, iterating over the names that ListFiles returns. If the outer variable becomes name, that inner loop would shadow it and confuse readers. So I am renaming the inner one to match, which also fits what it holds. This is a rename only. No condition, error code or message text changes. Any test should confirm that the outputs stay the same: the empty-input failure with "no file named", the "No such directory" and "no file matches" failures, and the expansion of a wildcard into joined paths.